Searching a book by a named text returns null when the first matching record is a data item other than a reference item, so callers cannot tell "no record" from "record of another kind". Deleting a battle by formation then leaves such a record in place and reports nothing deleted. The search should return the matching record whatever its kind.

Today `TBook::FindChildByText` walks the top items, takes the first `TDataItem` whose text under `koumoku` equals `naiyou`, and then runs `dynamic_cast<TRefItem*>` on it. A match of another kind therefore comes back as null, and `IndexByText` hides later records behind that null in the same way. In this file `DeleteBattle` relies on that result, so it neither deletes such a record nor returns true. I want the book to return the `TDataItem` it found and let each caller cast when it needs a reference item. I prefer that to a second, kind-filtered search, because the header already promises "the first record", and `IndexByText` has to stay in step with it.

`DeleteBattle` then only needs the wider type, since `delete` works through the base pointer. `RecordBattle` needs a `TRefItem`, so it casts itself and keeps its current result: a non-reference match still leads to a new record. The other callers that want a `TRefItem` cast as well, namely the chara-database read, the rebuild, and the tests. A test should check that deleting a formation whose record is a plain data item returns true and removes it.